A search runs as one annealing chain in one process. I want to launch the program under an MPI launcher with several processes and have the search's chains spread across them, so bigger machines and clusters shorten a run. Rank 0 should behave exactly as today, and the other processes should work silently.

Today the header declares runTessera with just arguments, console and clock, and the whole run happens in one process. I am adding an optional ChainTransport pointer that defaults to nullptr. That way existing callers and tests keep compiling unchanged, and main can pass whatever startChainTransport returns. The header needs to include search/chain_transport.h for the type. I also have to update the doc comment: rank 0 runs the normal flow with the chains spread over the processes, and the other ranks only load the project and serve their chains, silently.

In the implementation I check up front that there are no more processes than --chains and that a project file was given on the command line, because the other ranks cannot ask for one. Rank 0 has to end the chain session however its run finishes, so the others are never left waiting. Tests should show that the outputs do not depend on the thread count and that bad --chains values are rejected.